The desktop FFT dialog guesses its columns by its own naming rule, so it can transform different columns than the command line does on the same series. A real signal also has no way to say "no imaginary part". The dialog should show the core's own preselection, offer a "(none)" choice for the imaginary part, and keep user overrides.

Today the dialog ignores the columns in `initial` and calls `PreselectFftColumns` from the graphs dialog rules. That function picks the time, real and imaginary columns by their last letter, and when no names end in r or i it takes the columns after the time column in order. The core, according to its FFT series, has a preselection of its own. So the desktop and the command line can disagree. A real signal such as "t y" can also end up with a non-empty imaginary part. Keeping two rules in step would be fragile. Instead I'll drop the graphs copy and its `FftColumns` struct, and let the dialog display whatever the core put into `initial`.

In this rules test file, the table-driven case for `PreselectFftColumns` has to go. The remaining test covers only `FirstRealName`, so I'll rename it to match. I'll also add the all-pairs case, {"xr","xi"} giving 0, which the header comment promises. The dialog tests should drive the core's W command on a series file. They should pin down three things: a real signal shows "(none)" for the imaginary part, a complex pair shows yr/yi, and a time column written after the signal is still picked as time. They should also check the resulting spectrum amplitude.